When a VBR channel encodes a still or very simple picture, the encoder spends the whole average bit rate anyway, coding the same picture finer and finer. A real encoder's VBR output drops well below its average on such content. We want still scenes to cost only a small part of the budget, so bandwidth and storage are not wasted.

Right now open_encoder gives x264 a quantiser ceiling, i_qp_max set to kMaxQp (40), so quality does not collapse on hard pictures, but it gives no floor. x264's average-rate control tries to hit the target rate. On a picture that repeats, it keeps lowering QP to use up the bits, so P frames of a still scene eat the whole rate. The VBR attributes also carry a minimum rate, which probably means the rate is allowed to fall below average. The simplest way to match a hardware encoder, whose quantiser also stays in a range, is to set a QP floor through i_qp_min. I'll use 20, a new constant next to kMaxQp. Changing the rate-control mode itself would be more disruptive.

The floor has a side effect: pictures that are merely simple may now come out below the target rate. Tests that assume the output tracks the asked rate, such as the 30 versus 60 fps comparison, should use noisy pictures. Noise makes the rate control, not the QP bounds, decide the output. I also want a test that sends one second of a single picture at 2000 kbit/s and checks that the P frames stay well under the budget.